Formatting a list of bytes as decimal text is written out more than once. The message error path has its own copy with ", " between bytes, and the JSON code has another with ",". One shared implementation is wanted, so that every caller formats byte lists the same way and only one place needs changes.

In this file, HcyMsg::read_from builds the WrongMessageHeader text with a local byte_list in the anonymous namespace. It prints "[1, 20]": decimal bytes joined by ", " and wrapped in brackets, each byte going through std::to_chars into a 3-char buffer. The JSON side has a similar append_byte_array, which differs in using the "," separator, a 4-char buffer, and appending to the caller's string. The infotable row trace wants the same format too. So I'm making a util/byte_list.hpp helper that takes the separator as a parameter, with an appending form and a string-returning form. That beats keeping one fixed-separator copy per caller.

Here, I drop the local helper, include the new header and call byte_list(in, ", "). The error text has to stay exactly as it was, including "[]" for empty input, since a short header can be zero bytes. A test should feed read_from fewer than HcyMsgHeader::kSize bytes and check that the error text is still "[a, b]". Another should check that the JSON blob output keeps the "," form with no spaces.